Inserting a merged HTML or plain-text field into a message re-reads each part's header block many times: the scans for the target part, the protected-container check, the parent structure and the storing step all parse the same headers again. Messages with many parts pay for this repeatedly. Each header block should be read once, and read again only when it changes.

Right now `StorePart` calls `ReadPartHeader(p->headers)` directly. The loop in `CopyHTMLField` asks `IsUserText` or `IsUserTextPlain` about the raw header text of every part, and those probably parse it again. `ProtectedParts`, `Parents`, `FindTypeIndex` and `GetData` also parse the same blocks. I want to keep the parsed result on the part itself, keyed by the header text it came from, so a rewritten block is read again. That needs `PartHeaderInfo` declared before `MIMESTRUCT`. This is simpler than passing parsed structs through every caller. Comparing the stored text on each call is still much cheaper than a full parse.

In `CopyHTMLField` I write the user-text test out against the parsed fields: the type must be "text/html" or "text/plain", and the disposition must not be "attachment". This relies on the struct's comment that `type` and `disposition` are lower case. I still need to check that this matches what `IsUserText` does, including whether it trims the disposition value or looks at its parameters. `StorePart` rewrites the header block, so there I copy the info instead of holding a reference that would change under it. Tests should cover: mixed-case types and dispositions, skipping attachments, picking inline or undisposed text parts, and a part whose headers are rewritten and then queried again giving fresh values.